A record should be open in only one VCQuick at a time, and that rule must hold even when no lock file can be made beside the record: a read-only folder, a full disk, or something else standing at the lock file's name. In that case a second program must still be refused with the usual "opened in another VCQuick" message. It must stay refused after the first program saves, since the save puts a new file in the record's place. Once the first program ends, the record must open normally with the saved progress.

The existing tests cover the normal lock file, including a killed holder letting go. They do not cover the case where the lock file beside the record cannot be created. The hold then probably has to rest on the record file itself. That is fragile, because a save goes through WriteFileAtomically, which writes a new file and puts it in the record's place. A hold taken on the old file would quietly stop guarding the new one. I intend to pass the record's hold into WriteFileAtomically (`&rec.hold` next to `&rec.onDisk`) so the save can carry the hold over to the file it installs. I still need to check exactly how the hold moves across the rename. The other way, refusing to open a record whose lock file cannot be made, would shut learners out of records on read-only or full media. So I keep the record openable and make the fallback hold survive saves.

The test makes a folder named `.mine.ret.lock` to block the lock file and starts a holder program on `mine.ret`. It then checks that opening the record here gives exactly one error with the full refusal text. Next, the holder learns and saves. I compare `st_ino` from `::stat` before and after the save so the test fails loudly if the save did not really replace the file. Without that check, a later refusal would prove nothing. I also confirm that the saved file has `OkLevel[0]` equal to 2.

After the save, a second open must add a second refusal and leave `RecOpen` at 0. Then the holder quits, must exit with status 0, and an open must succeed without a new error. That open must give the record's path as `RecFileName` and the saved level of 2, which shows the hold is released when the holder ends and not left stuck. The test needs `<sys/stat.h>` for the inode comparison.